When the game's screen stands still, with only the backdrop's drifts stepping four times a second (the map after it comes in, or a level behind its menu), the main loop still wakes up about every tenth of a second. That costs some three passes per drift step where one extra pass would do. It wastes CPU and battery while the player is idle. The loop should sleep from one drift step to the next. Anything that changes the picture on its own timer, such as a blinking window, must still show on time. The walk tests' pass limits should be tightened to match.

Today CMainLoop waits at most kLongestStandMs, 100 ms, once kStandingFramesBeforeWait frames in a row have shown nothing new. The loop therefore looks about ten times a second even when the only thing moving is a drift that steps every 250 ms. The tests encode that: kStandingPasses allows 8 * 3 + 4 passes in two seconds, three per step. The 100 ms cap exists so that anything unseen still shows at most that late. If I only raise the cap to 250 ms, which is one drift step, a blinking window in CScreensManager::RunBlink could show up to a quarter second late, because nothing tells the loop when its blink is due.

So I am raising kLongestStandMs to 250 and letting other timers report their deadlines to the drifts' clock. CAmbientClock already tracks soonestRelease, which NextRelease returns. A NoteDue(seconds) call that takes the minimum with the current value, clamped at zero, lets RunBlink report period - timer whenever it returns before its period is up. A frame waiting on the drifts then wakes for the blink too. I prefer this to keeping a short fixed cap, because the rhythm belongs to the timer that owns it. Things with no rhythm, like a tip due after a while, still show at most one drift step late. The clamp at zero covers a timer that is already past due.

In the tests, kStandingPasses becomes 8 * 2 + 4: each step costs the step itself plus one pass that finds nothing else moving before the loop waits. The behind-the-menu check should also tie passes to what was actually shown, min(kStandingPasses, 2 * behind.shown + 3), and report the shown count in the message. That way fewer frames also means fewer passes. The comments describing three passes a step need rewording. The map case keeps its existing assertions.